The output check refuses every name that does not end in ".avi", so a plain name such as "out" or a device path is turned away even though nothing in it suggests another format. I want names with no extension accepted as they are, while names whose extension is not .avi (in any case) are still refused, because the output is always an MJPG AVI.

Today `ends_with_avi` lowercases the last four characters of the whole path and compares them with ".avi", so anything shorter or without that ending fails. The real concern is a misleading extension like ".mp4", since the writer produces MJPG AVI whatever the name says. A name with no extension claims nothing, so refusing it only gets in the way. I am replacing the check with `avi_or_no_extension`: take the last path component after the final '/', find its last dot, and accept when there is none or when the dot is the first character. Otherwise I lowercase from the dot on and require ".avi". Looking only at the last component matters: "run.v2/out" must not read ".v2/out" as an extension.

Edge cases: ".hidden" counts as extensionless; "out." has the extension "." and is refused; "x.avi.mp4" is refused. The caller's error text stays as it is. A test should cover "out", "dir.d/out", ".hidden", "X.AVI", "x.mp4", "x.avi.mp4" and "out.".